The five single-line letter fields (the two subject lines, the two "Sonstiges" texts and place/date) are listed by hand in many separate places. These include building and applying letter content, opening a letter without a window, spelling, accessible names, change tracking, the context menu and click handling. Adding or changing a field means hunting down every list, and a missed spot goes unnoticed. I want one description of these fields that every part follows, with a test proving the form and the file format agree with it.

Today `TFrmMain` names `EditTitel1`, `EditTitel2`, `EditSonst1`, `EditSonst2` and `edDatum` explicitly in several places. `LetterContent` copies each into its own member. `ApplyLetter` has a local table pairing `TLetterField` with an edit. `connectChangeTracking` and `eventFilter` repeat the five controls, `nameControls` sets each accessible name by hand, and spelling attaches four of them, leaving out the date. `OpenWithoutWindow` has its own field list as well. These lists are already inconsistent in shape, and nothing ties them to the file keys. I will use one shared table per field, giving the enum, file key, control name, spoken name, maximum length, whether spelling applies, and a pointer to the content member. Every loop will then walk that table. A switch-based lookup from field to control keeps the form's members as they are, and it throws for an enum value that has no case.

The test needs to check the table against the real form, one field at a time. For each entry, the control must exist, and its object name, accessible name and `MaxLength` must match the description. After each control gets a distinct text, the saved lines must contain `key=value`. Reading those lines back must give the same value for that field, and `FieldText` on the content must return it too.